In the LPT output window, ticking a data-pin box with a screen reader or other assistive tool should act exactly like a mouse click: the port is written at once, and later clicks on other boxes build on that bit instead of losing it. Keyboard and screen-reader users must be able to drive the port pins as reliably as mouse users.

The existing LPT output test drives the boxes only with mouse clicks and checks that port 888 receives the right value. What a screen reader does is different: it asks the box's accessible interface to perform its toggle action and never sends a mouse event. I suspect the window reacts to something only a real click produces, or keeps its own copy of the port value that only that path updates. If so, a box ticked this way shows as checked while the port is not written, and the next mouse click writes a value without that bit. I would rather have the window write the port from the checkbox's own state change, whatever its source, and build the value from all the boxes. That is better than handling the accessibility path as a special case next to the mouse one.

The test clears the port, opens the window, and starts tracing writes. It toggles Check[2] through its accessible action and waits until the box is checked, in case that action completes asynchronously. Then it clicks Check[1] through the button's click(). The writes must be exactly 4 and then 6: the value is written once per change, with no duplicate or missing write, and the accessibility-set bit is kept.